The command-line help for Velmo describes the old hand-off behaviour. When Velmo is already running, the help says the running program takes over the folder and comes to the front. In practice this only happens on the same display, and on another display a separate window starts. The help also says nothing about exit status 2 when the running instance refuses or fails to open the folder it was given. Users who script Velmo need both cases described correctly.

MAIN_HILFE currently says that if Velmo is already running, the running program takes over the folder and comes to the front, with no condition attached. The hand-off now depends on the display. Only an instance on the same display takes the folder, and a start from another display opens its own window. The exit-status section describes 2 only for the no-display case, where a command or the start was rejected or warned. The hand-off can now also report that the running Velmo did not open the passed folder, and that failure probably maps to 2 as well. I need to check in the hand-off code that 2 really is the value returned then. I'm reusing 2 rather than adding a new code because 2 already stands for "something was refused".

I'll rewrap the paragraph and keep the byte escapes for umlauts, splitting the string literal after \xC3\xBC and \xC3\xB6. Without the split, the following hex-letter characters would be read as part of the escape. The "(ohne Angabe …)" line and the exit code 4 line stay as they are. A help-text test, if one exists, should assert the new wording, and an integration test should check that a refused hand-off exits with 2.